A write-protected appointment or patient archive, for example on a locked stick or a read-only share, should still be fully browsable. Today the card treats it as a failure even for "last" and "previous", while only a save really needs write access. Separately, a save that fails half-way (a full disk) or a copy of the program killed mid-save must never damage the archive. Confirmed records must stay whole, and a file that cannot be opened must never be replaced by an empty one. The check for that last rule should also run when the tests run as root, not be skipped.

The storage test for a file that cannot be opened only covers one case. It makes the patient archive owner-readable and expects `RecordFile::open(Read)` to throw. It skips itself outright when `geteuid()` is zero, because root opens such files anyway. The patient card tests also list "last" and "previous" on a read-only archive among the failures. So a write-protected archive is probably being opened for writing even when only reading is needed. I want reading to ask only for read access and saving to fail cleanly. The rules behind this need pinning down at the storage level, not just through the card.

The unopenable case becomes data-driven with three rows. An unreadable file opened to read must fail, as must an unreadable file opened to save and a read-only file opened to save. In every row the open must throw and `isOpen()` must be false afterwards. The bytes must also be the original 'q' record, so nothing was truncated or recreated. Rather than skipping under root, I drop privileges only around the open with an `AsUnprivileged` guard from a fault-support header. I assert `ok()` so a failed drop is caught instead of passing silently. The folder gets owner rwx plus read and execute for others, so the file's own mode, not the directory, decides the outcome.

A positive test is needed for the read-only archive. Two appointments go in, the file becomes 0444-style read-only, and the process runs unprivileged. I first probe with a raw `open(O_WRONLY)` to prove the setup really denies writes; otherwise the test could pass by accident. A Read open must then give a count of 2, and reading record 2 must return "due". An `append` on that handle must throw. `AppointmentLines::lastWithLine` must still find the record, which covers the higher-level lookup path. A Write open must throw, and the file must match its earlier bytes exactly.

For a full disk, the test opens the archive for writing and lowers the file-size limit to two and a half records with a `FileSizeLimit` guard, so the append fails part-way. It must throw, `count()` must stay 2, and after closing the file must be byte-identical to before. That means a partial write has to be undone rather than left behind as a short tail.

The crash case is the hardest. A helper program appends patterned records in a loop and prints each name once its save is confirmed. The test waits for the first confirmation, waits a random short time, sends SIGKILL, and does this 40 times. After each kill, every record read back must have `Causale` and `Note` matching the name's pattern, so no record is torn. Every confirmed name must also be present. The kernel can stop a write between memory pages, so bytes of an unconfirmed record may trail the whole ones. Readers must ignore that tail, and I count how often it happens only for information. A final Write open and append must then leave the file at exactly `last * R` bytes, proving the next save writes over the tail instead of after it.

The helper program must be built next to the test binary, and the fault guards must exist in the support headers. The password store gets the same full-disk treatment elsewhere. The card's browse tests move from the failure table to their own success table, expecting no messages and an unchanged archive.